When the sign simulator is told to set its clock, it prints the command and the sign's "done" reply, but nothing about how far the new clock is from the computer's. Anyone checking many signs set at once should be able to see that offset in the simulator's output.

Right now the onCommand callback in main only counts commands and echoes each command and its replies through escapeBytes. The sign keeps a clockOffsetSeconds in its state, but nothing prints it, so a clock set can't be checked against the computer's time from the output. I want one extra line after a successful clock set. I'll key it on the command ending in ">SET TIME" with exactly one reply, "done", so refused or malformed sets stay quiet.

The lambda then needs sign captured by reference to read sign.state(). That should be fine because sign outlives the callback in main, though I still want to confirm that state() already holds the updated offset by the time onCommand runs. The offset is printed with %lld, so I need to check that clockOffsetSeconds is a long long, or else cast it. A test, or a manual run, should show that a successful SET TIME prints the offset line and a refused one does not.